When a mirror's bytes alone make a block fail its hash check, the downloader marks that mirror as a spoiler and stops using it for anything. That is too harsh. A mirror with a passing fault, or the only mirror there is, may be the one place a clean copy can still come from, so downloads that could be mended end in a repair failure instead. Whenever any mirror can still deliver a clean block, the download should finish verified. When every mirror spoils everything it sends, it should still fail with RepairFailError within the bounded repair rounds.

Today a spoiler is treated like a mirror that keeps failing. `MirrorBenchedLocked` returns true for any URL in `m_spoilers`, so that URL disappears from every choice: the repair chooser, `FastestUrlLocked`, and the fallback check in `ChooseTargetLocked`. The log says so directly: the spoiler "fetches nothing more". With one mirror that flipped a byte once, nothing is left to fetch the block again, even though a second request would very likely come back clean. The old `ChooseRepairUrlLocked` has a similar gap. It takes a mirror outside `avoid` if one exists, and otherwise falls back only when the fallback is not in `avoid` and not benched. The writers of the bad bytes are therefore the last resort, and a benched spoiler is no resort at all.

I want the spoiler rule to rank mirrors rather than shut them out. In `ChooseRepairUrlLocked` I'll compare candidates by a fixed order of precedence: not a spoiler, then not a writer of these bytes, then a live mirror before the fallback, then fewer bad blocks, then higher speed. A spoiler becomes the last pick, used only when nothing else can fetch the block. The log line changes to say it "fetches only what no other mirror can". `MirrorBenchedLocked` goes back to meaning failures in a row only. Ordinary dispatching must still keep spoilers away, so `FastestUrlLocked` skips them explicitly, and `ChooseTargetLocked` refuses a fallback that is a spoiler. Simply unbenching spoilers everywhere would be the obvious alternative, but then a mirror that always corrupts would take fresh ranges again.

The edge cases are easy to get wrong by hand. The fallback may or may not carry ranges of the download: with two mirrors or fewer it is among the download's mirrors, and with three it is not. Ranges can be split between two mirrors, so a bad block can have two writers. Speeds can reorder between repair rounds. A repair transfer whose connection breaks has to be continued, and the continuation must not land on the spoiler just because it is the fastest. Where the spoiler is the only other choice, the repair should stay on its own URL.

To pin this down I'll extend `RepairModel` in the test file. It gets a per-mirror fault kind (sound, spoiling one byte of its first reply, or spoiling a byte every 64 KiB), a record of which bytes each item flipped, and `SpoiledBlocks`. `SpoiledBlocks` counts a block as bad only if the latest item covering a flipped byte is the one that flipped it. The model also gains a recognisable fallback URL and a `BreakOff` helper that leaves an item failed partway through, some time ago.

The main test sweeps one to three mirrors, with and without the fallback, over every fault combination except the all-sound one. Equivalent fault assignments are skipped, since order and ranking already cover every permutation. It then tries every range order, split and unsplit, every ranking, and steady or turning speeds. When some mirror is not always bad, the download must end with no bad blocks. When all are, it must give up with `RepairFailError` within `kRepairRoundsPerBlock + 1` checks. The loop is capped at twice `kRepairRoundsPerBlock` plus two so that a runaway case still stops. The sweep produces huge engine logs, so the test turns logging off and restores the tests' log file afterwards. Only the first eight failures are reported, and at least one mended case and one given-up case must occur.

A second test breaks off a repair with a fast always-spoiling mirror present. It checks that the repair goes on from the byte where it stopped, never on the spoiler, and on its own URL when no other sound mirror exists. An end-to-end transfer test for once-spoiling mirrors goes alongside.